Trimming the whitespace ends of a lower-cased word runs in a hot path during word-vector computation. Each character now goes through a chain of range comparisons to decide whether it counts as a simple space. This trimming should be cheaper per character, with exactly the same set of characters treated as spaces, so that vectorising words gets faster.

Right now `stripped` walks inward from both ends of the data. For every unit it calls `is_simple_space`, which ORs together several comparisons: space, 0x09–0x0D, 0x1C–0x1F, 0x85 and 0xA0. The file already builds a constexpr table, `lowered_symbols`, indexed up to `lowered_limit`. The units `stripped` receives are lower-cased output, so they should all be below that limit. That means I can build a parallel constexpr bool array the same way, filled by calling `is_simple_space` for each code point, and have `stripped` index it directly. Deriving the table from the predicate keeps a single definition of what a space is.

The risk is indexing past the table. I need to check that every caller of `stripped` passes lowered data, and I'll note the precondition in the function's comment. A test should compare the table against `is_simple_space` for every code point below `lowered_limit`. It should also strip words that are empty, all spaces, or padded with 0x85 and 0xA0. `word_vector_of` probably also wants forced inlining in its own file.